Today the server accepts whatever message size and per-peer buffering ENet allows by default: 32 MiB per message and 32 MiB held per peer. A handful of misbehaving clients could make the server hold gigabytes of half-received fragments. Server operators need to cap the largest message the server will put together, and how much data it keeps waiting for each peer. The caps belong in server.xml as maxpacketsize and maxwaitingdata. An oversized message should simply be dropped while other clients keep working normally.

Right now the host is created and the server starts listening without touching ENet's host fields for maximum packet size or maximum waiting data, so ENet's 32 MiB defaults apply. I'll add two integer settings, maxpacketsize and maxwaitingdata. They get SettingDefaultInteger defaults in tServerSettings and are read in ParseConfig next to the rate settings, with a failure returning false like the others. StartServer then pushes both values into the net system once the host exists. The setter locks m_HostLock, because the network thread uses the host, and it does nothing if there is no host. I'm setting the host fields directly rather than adding a check on sizes in the packet handler, because by the time a handler sees a message the fragments have already been buffered. Only ENet's own reassembly limit stops that memory from piling up. The defaults themselves live in the settings table and are still to be looked at.

The test should show the limit working end to end without breaking the connection for others. I'll write a server.xml with maxpacketsize set to 1024, then join two clients. One sends a chat over 2000 bytes and then a chat that fits. The other sends a short chat. The short chat must appear in the server log as "Small: small one", and no "Big: BIG" line may appear. That pins down that the oversized message is never put together and that the server keeps serving other peers.